When a page is re-encoded to UTF-8, its encoding declaration is supposed to be rewritten to name UTF-8. An XHTML page can carry both an XML declaration and a meta charset, and today both are rewritten only once each. If rewriting one changes what the other is read as, the output can still name the old encoding and be misread. A page with an unquoted charset followed by a stray quote can also be rewritten badly. The fix matters because any page that comes out of conversion has to declare UTF-8 reliably.

Right now DeclarePageUtf8 calls DeclareFeedUtf8 once and then calls NameUtf8At once on FindMetaCharset, each against the text as it stands at that point. These two rewrites are not independent. A meta can sit inside the declaration. Swapping a long name for the shorter "UTF-8" shifts offsets and can pull another meta into the part of the page the finder scans. After one pass, either finder can therefore turn up a declaration that still names the old encoding. I plan to change NameUtf8At to report whether it replaced anything, returning false when there is no place or the place already names UTF-8. Then I repeat both rewrites until a pass changes neither, with a cap of kMetaRewritePasses passes so odd input cannot loop forever. Each pass recomputes both places from the current text, so no offset goes stale.

The attribute reader also needs a change. In ReadValue an unquoted value currently runs to white space or a stop character. If it swallows a quote, then putting a different name in its place can open or close a quoted value and change how the rest of the tag is read. So an unquoted value will now end at either kind of quote, and only the name gets replaced while the stray quote stays where it is. DeclareFeedUtf8 keeps its single call, and it probably needs no loop.

For tests, I want "<meta charset=koi8-r\"x\">" to give "koi8-r". I also want a page whose meta reads charset=koi8-r followed by a stray quote to decode as koi8-r and come out as charset=UTF-8 with that quote still in place. The existing XHTML case, where both the declaration and the meta are corrected, should still pass.